ServiceHost keeps each service's locator id and its object in two separate switch statements, and the constructor lists the same services a third time. Adding or changing a service means editing three places that can drift apart. One place should describe each service.

Right now the constructor walks a hand-written initializer list of every Service and calls Restore on each one not in options.without. IidOf and ObjectOf each switch over the same enum, one returning the interface id the locator uses and the other the held object wrapped as an IObject. IidOf returns 0 for an unknown value. A new enumerator forces edits in all three places, and nothing checks that they agree.

I'll add a member, a std::map from Service to a pair of iid and ref_ptr<IObject>. The constructor fills it once the members exist, then iterates over it to restore. The two switch helpers go away, and the new member means the header needs map and utility. The map owns references, so the objects live as long as the host. The order of restoring now follows the enum's order in the map, not the old list, which needs a look. Restore and whatever else called IidOf or ObjectOf must read from the map. A test should check that every service is still registered under its id, that the services in options.without are left out, and that restoring after removal gives back the same object.